On the Inspect page, a reading taken over wires is checked against the same upper limit as a measured diameter, which is the largest thread diameter. For a large thread the measurement over wires is bigger than the thread's own diameter, because the wires sit above the crests. Such a reading is then refused as "Invalid …" even though it is genuine. Readings over wires should be accepted up to a bound that fits them. Direct diameter entries should keep their current limits, and the lower bound should stay the same.

Right now ParseLength trims and lowercases each item and applies the mm/in suffix scale. It requires a finite positive number, then returns MeasurementInRange(value, metricDisplay). That function accepts values from the smallest shown step (0.001 mm or 0.0001 in) up to kMaxDiameterMM or kMaxDiameterInch. ParseLengthList calls ParseLength for every item, and BuildInspectPage uses it for entry.valuesText with no regard to entry.overWires. So a reading over wires on one of the largest threads can go past the top bound and be rejected. The cause is a single upper limit used for two kinds of quantity.

I plan to add a second range check, ReadingInRange, with the same lower bound and an upper bound of twice the largest diameter. The wires stand above the crests, so twice the diameter is a generous ceiling that still refuses absurd values near the largest double. I don't want to simply raise MeasurementInRange, because its other callers check real diameters and should stay tight. ParseLength takes a `reading` flag. ParseLengthList takes a `readings` parameter that defaults to false, so existing callers keep their behaviour, and BuildInspectPage passes entry.overWires. The header comment for ParseLengthList needs to mention the new case. Another parser that takes readings the way Inspect does should switch to ReadingInRange as well, so the two agree.

Tests should cover the following. A reading over wires between the largest diameter and twice it is accepted when overWires is set and rejected when it is not. A value just above twice the limit is rejected. The minimum of 0.001 mm or 0.0001 in still holds in both modes. Items with an mm or in suffix are judged after conversion to the display unit.